The benchmark programs are named inconsistently. This packaging benchmark calls itself "bench-collection-package" in its header comment, its usage line and every error message. Its siblings use other styles, such as "httpclient_bench" and "bench-consent-latency". Someone scripting or reading the benchmarks has to remember each spelling. I want every benchmark to follow one pattern, "bench_<subject>", so this tool should be "bench_collection" everywhere it names itself, including the messages it prints.

Right now the program hardcodes the name "bench-collection-package" in seven places. It appears in the header comment's title, the header's invocation example, the usage message printed when argc is not 4, and the "packing failed" and "cannot map the zip" errors in Run. It also appears in the two catch handlers in main, which print either the exception text or "unexpected failure". None of this changes behaviour. The argument count, the exit codes 2 and 1, and the printed result line stay as they are. The only problem is that the name disagrees with the sibling benchmarks, which are being renamed to "bench_httpclient" and "bench_consent" at the same time. The pattern is "bench_" plus a short subject, so this one becomes "bench_collection".

I could derive the name from argv[0] or put it in a shared constant, but the siblings keep literal strings, and a literal makes the messages grep-able. A plain rename of every occurrence is the smallest consistent step. I only replace the program-name prefix, and the text of each message stays the same. Since the executable's name probably comes from the build target, that target definition and any scripts that call "bench-collection-package" still need a look and must be renamed as well, or the usage text will disagree with the binary. A quick check afterwards is to run the tool with the wrong number of arguments and confirm it prints the new usage line and exits with 2.